The date-edit test fixture installs its own message-box handler in SetUp, records every question in a hand-kept vector, holds a separate answer field, and clears the handler in TearDown. Every fixture that checks message boxes probably repeats this. The fixture should instead use a shared recorder that captures the questions asked and supplies a configurable answer, with the same checks as before.

Right now SetUp calls AfxSetMessageBoxHandler with a lambda that pushes (text, type) into `boxes` and returns `boxAnswer`, which defaults to IDNO. TearDown clears the handler and resets m_pMainWnd. That lambda-and-cleanup pair is boilerplate, and forgetting the reset in TearDown would leak the handler into the next test. I am moving that job into a `MessageBoxRecorder` member. It is reasonable to assume it installs the handler when it is built and removes it when it is destroyed, but I need to check that its destructor really clears it. SetUp then only sets `boxes.answer = IDNO`, and TearDown only resets m_pMainWnd.

The tests in another file change with it. `boxes.size()` and `boxes[0]` become `boxes.shown...`, and `boxAnswer = IDYES` becomes `boxes.answer = IDYES`. TimeLockQuestion also installs its own handler partway through the test, and that handler now appends to `boxes.shown`. Then it sets the handler to nullptr to check the framework's default "no". So the recorder must not assume its handler is still installed when it is torn down. The existing counts (3, 6, 7) and the first-question text and type pin the behaviour down, and they must stay the same.